The level checker tells us whether the hero can reach places and whether a creature reaches the hero standing at the start. It never watches what creatures do on their own over time. A snail drawn on a ledge without lips, or on ground with a gap in it, walks off and drops somewhere the designer never meant, and nothing warns us. Some creatures are meant to fall, so the island needs a way to say so. We also want to mark small pits meant for learning and have the checker confirm the hero can leave each one with a single jump from anywhere on its floor. It should warn when a marked pit holds the hero, or when the mark has no floor under it.

Today the checker compiles an island, spawns its cells, and runs map warnings and start warnings, where a creature reaching a hero at rest counts. Nothing follows a creature alone for a long stretch. A creature that walks off its floor goes unnoticed. So do pits the hero can't climb out of, unless the reach exploration happens to expose them indirectly. The new checks belong in their own module, which I'll call roaming. The driver runs them in the same way as the others: respawn cells, follow creatures, print a report, add warnings. Then it respawns again for the pit check and again before counting coins and creatures.

For creatures, I'll note each one's home floor span, then step the world without a hero for a fixed number of ticks. If the creature's feet leave that span, I record where it landed and where it ended, and the warning names both. The warning text starts "a snail drawn at column 25, row 110 leaves its floor (columns 20-29) on tick ", so the test can match its prefix. Fallers are marked in the header as "faller CHAR creature-char". The compiler defines that character as the creature's own marker and remembers it as a faller. Those creatures are still followed, but they are reported as let go, not warned about. The report's summary line reads "every one keeps to its floor". It adds a count of fallers and one line per faller saying from where to where. Putting the faller flag on a character, not on a map position, keeps the header short and lets the map show which creature is which.

For pits, the header line is "pit COLUMN ROW", naming an open cell on the pit's floor. I reuse the reach code's hero placement and ticking by pulling PlaceHero, Tick and OnGround out of the explorer. The map solidity probe and a floor-span lookup also have to be reachable from the new module. From each place on the floor I try a jump and see whether the hero lands outside. A mark in rock has no standing floor, and the warning names that. A pit that holds the hero, whether too deep or under a ceiling, gets "holds the hero".

The compiler needs input errors that point at the right column. For a faller naming a non-creature, the error points at the creature token. For a faller whose character is already taken, NewSymbol's error is reused. A pit with a missing row or an out-of-range number points at the column token, with the message "pit needs the COLUMN and ROW". The enemy characters move into a shared kEnemyChars table so the faller parser can look them up.

Edge cases: a ledge bounded by half-cell lips counts as walled, so the snail turns back. A big walker also has to stay between lips. A flyer between walls never has a floor to leave. A creature falling off the map's bottom lands at the map's edge, so a pit in the ground ends with landY equal to GRID*16 and endX inside the pit's columns. The tick count has to be long enough to walk a screen and back; 3000 should do.

The tests pin down each compile error's line, column and text. For creatures they cover every case with exactly one follow-up: lipped ledge, big walker, lipless ledge, pit floor, faller and flyer. They check the exact rows for the ledge, its floor at 111*16 and its landing at 126*16, and the "15 cells below its start" phrase. They also check the full two-line report for a faller. For pits they cover a two-cell-deep pit that passes with more than 20 places, a six-cell pit, a roofed pit, and a mark in rock, each giving its own warning.